The full-feed benchmark does not run the program the way it runs live. It gives the views one TNC2 line at a time and runs the event loop after every single line. The APRS-IS reader no longer works like that: it hands lines over in batches and the event loop runs only between batches. As a result the benchmark's throughput and paint counts describe a per-line pattern that no longer happens. The benchmark should feed lines in the same batch size the reader uses, with the same bracketing around each batch, so its numbers match real behaviour.

Right now `TRunningProgram::Feed` takes one string. It splits it with `SplitIsLine`, passes it to `AnalysePacket`, logs it if `IgSeen()` is false, and then calls `Application->ProcessMessages()`. `Fill` calls that once per station, and `BM_Feed` calls it once per benchmark iteration, refilling a pool of 4096 lines when it runs out. The header comment says the event loop runs after every line "as it runs between the reader's hand-overs". That was true while the reader handed over single lines. The reader now hands over several lines at once, bounded by `TCPTheard::kMaxLinesPerHandOver`, and it brackets each hand-over on the views with `BeginLines`/`EndLines`. Those names are probably also what the live reader calls. I should confirm in the reader that the benchmark reproduces the same order: begin, then analyse and log for each line, then end, with the event loop running only afterwards.

I want the batch size to come from the reader's own constant, not a number copied into the benchmark. If the reader's limit changes, the benchmark should follow it. So a file-scope `kBatch` is set from `TCPTheard::kMaxLinesPerHandOver`, and I include the reader's header for it. Rather than copying lines into a new vector for each batch, `Feed` takes the whole line vector plus a first index and a count. That keeps string copies out of the timed region in `BM_Feed`.

`Fill` builds every line first and then walks through them in steps of `kBatch`. It clamps the last batch with `std::min(kBatch, lines.size() - n)` because a station count is not guaranteed to be a multiple of the batch size. The 1,000 and 10,000 counts may well not be. That needs `<algorithm>`. `BM_Feed` always feeds a full `kBatch`, so its pool must hold an exact multiple of it. I size the pool as `16 * kBatch` so that `next` lands exactly on `lines.size()` and the `next == lines.size()` refill check still fires. If the pool were not a multiple, `next` would step past the end and read out of range.

One benchmark iteration now covers a whole batch, so `SetItemsProcessed` has to multiply iterations by `kBatch`. Otherwise items per second would be low by that factor and could not be compared with the per-line targets. The other counters, stations and markers, read state after the loop and stay as they are. The header comment should say "in batches" and "after every batch".

A check worth having is that after `Fill(Count)`, `Stations()` still equals Count even when Count is not a multiple of `kBatch`. That shows the short final batch is fed and nothing is dropped or fed twice. It would also be useful to confirm that log text and paints happen once per batch rather than once per line. That is the behaviour the benchmark now claims to measure.